When an agent streams a very long answer or long thinking text, the terminal UI slows down more and more as the text grows. Every frame seems to cost as much as the whole answer so far. An answer of megabytes makes the display sluggish even though only a little text arrives between frames. Each frame should cost roughly the size of what is new since the last frame, not the size of everything received. The rendered output must stay exactly the same as it is now, including after a step is retried, the width changes, or the block collapses.

Each frame, `AgentSession::takePicture` builds a fresh `std::make_shared<AgentProcess>(picture.process)` under the lock. That copies every step's `Content` and the final answer. `Block::renderUncached` then calls `process_->Render(width - 8)`, which re-wraps all steps into one string, and turns that string into a single `tui::SharedLines`. So the copy, the wrapping and the line splitting all grow with the total text, and streaming becomes quadratic over a long answer. Caching the whole `Render` string by version does not help, because the version changes on every streamed chunk.

I'll fix the copy first. Between frames the recorded process almost always only grows: the last step gains text, and new steps are appended. I'll add `syncFrom`, which appends the last step's extra content, inserts the steps beyond ours, and copies the small scalar fields. It falls back to a full assignment when `other` has fewer steps. The one non-append mutation I know of is in `RestartStreamWithStep`, which pops the last step. I'll count such edits in `edits_`, and `syncFrom` does a full copy whenever the counts differ. The session keeps its `shown` copy and syncs it instead of re-copying. Both assignment operators must copy `edits_` and reset the drawing caches, since those describe different content.

For drawing, I'll add `rows(width)`, which returns pieces instead of one string. Each step keeps a `Drawn` record. It is rebuilt when the width or type changes, when the content shrinks, or, for non-streamed steps, when the byte count or timestamp changes. When `edits_` moves past `drawnEdits_`, all step records are dropped, because indices may no longer line up.

Streamed steps (Thinking and Thought) get special handling. Their header is redrawn only when the timestamp changes. Their body is split into frozen parts that are never redrawn, plus a tail that is. A part is frozen only when at least `2 * kFrozenPart` bytes remain past `frozenBytes`, and it ends at a line break found at or after `frozenBytes + kFrozenPart`. This way wrapping never straddles a frozen boundary, and the tail stays bounded. Pieces are joined by line breaks, so `piece()` strips one trailing newline from text that ends with one. Step headers keep the blank line before all but the first. When the last thing drawn is a step, an empty piece at the end reproduces the trailing newline `Render` leaves. The collapsed view and the final answer are cached in `drawnAnswer_`, keyed on width and answer size, plus the count of distinct step numbers for the collapsed view.

Other code has to follow. `Block::renderUncached` takes the vector. The output text becomes a separate piece, which replaces the old `"\n" +` concatenation for cancelled and error blocks. The head's trailing newline is popped when there is no prompt line. I'll also give `cleanLines` a fast path: a line of printable ASCII alone is copied as it is, because the many small pieces now go through it. That needs a `LineCells::empty()` check, so the fast path only runs at a true line start.

Tests should pin the following. Joining `rows(w)` with newlines equals `Render(w)`, for empty, streaming, completed, collapsed and multi-step processes, and across several widths. A streamed step larger than several `kFrozenPart` gives the same output as a fresh render, and its frozen pieces are pointer-identical between calls as text is appended. `syncFrom` after appends matches a full copy. After `RestartStreamWithStep` drops a step, it still matches a full copy, and the next `rows` output is correct. `cleanLines` output is unchanged for ASCII lines, CRLF lines, and lines that mix escapes or carriage returns.